A game can answer more than one request owed to Steam, because every kill that reaches it counts it as ended. This happens when a game is still dying from an earlier kill, or when the watch's thread and the job's own kill both hit the same game at once. Each extra count wrongly closes an owed request, and a late game for that request then goes unkilled. Each game should answer at most one request, however many kills reach it.

The job's kill also needs its wait cut short when a cancel sets a deadline while it is still waiting.

Today `end_games` and the watch loop both call `platform::kill_process_tree` and hand the number it returns to `answer_locked`. That number is how many processes of the image were signalled while not yet ended. A process that is still dying after a kill is signalled again and counted again. Two kills running at once, the watch thread's and `end_games`, can each count the same process. `answer_locked` has no way to tell a repeat from a new game, so it answers that many requests, oldest first.

I am changing the kill to return the identities of what it signalled, pid plus start time, so a reused pid is not taken for the same process. `answer_locked` keeps a set, `games_counted_`, and counts only identities it inserts for the first time. Both callers already take `mutex_` before `answer_locked`, so that set is guarded. Deduplicating inside the kill would not work: the kill is stateless across calls and runs outside the lock. The kill's limit becomes a `KillWait`, whose optional `cut_at` a cancel can set. The watch passes `{.limit = milliseconds(0)}`, and `end_games` defaults to `{}`.

Other pieces follow. The header needs `<set>` and `<vector>`, and its comments must say a game counts once. On Linux, `list_processes` must parse the start time from stat. The set grows for as long as the watch lives; that is probably acceptable for a handful of games, but it needs a look. Tests should pin down three things:
- two back-to-back kills of one lingering process answer one request, not two;
- a concurrent `end_games` and watch kill answer one;
- a new process that reuses the pid, with a different start time, still counts.